The editor code that handles Escape reaches into the window's menu bar and layout internals. It reads the dropdown index and the distraction-free flag directly, and calls the close-dropdown and leave-distraction-free routines itself. Hex view and the editor's Escape dispatcher both do this. Editor code should not know how the window stores those modes. It should ask the window which modes are active and ask it to end one. Escape should still behave exactly as before.

Right now the editor file includes the layout and menu bar headers only for Escape. HexKeyDown checks DistractionFreeActive and calls either LeaveDistractionFree or CloseDropdownMenu. CurrentEscapeContext fills DropdownOpen from OpenDropdownIndex >= 0 and DistractionFree from the same global. RunEscape has separate cases that call CloseDropdownMenu and LeaveDistractionFree. That is three places tied to how the window keeps its state.

The window's public header now offers a small interface: a WindowEscapeModes struct with DropdownOpen and DistractionFree, read through CurrentWindowEscapeModes, and EscapeEndsWindowMode taking an escape action. Its comment says it handles EscapeCloseDropdown and EscapeLeaveDistractionFree and does nothing for other actions. I could instead add two narrow accessors and two commands. A single "end this mode" call fits better because RunEscape already switches on the action: both window-owned cases can fall through to one call that passes the action on. HexKeyDown chooses between the same two actions from the modes and hands the choice over. Once that is done, the layout and menu bar includes can go.

Edge cases: in CurrentEscapeContext I read the modes once and set both context fields from that one snapshot. In HexKeyDown, distraction-free still wins over closing the dropdown, as it does today. The window side still needs to implement both functions so they match the old globals: DropdownOpen should mean the same as OpenDropdownIndex >= 0. A test should check that Escape in hex view and in a text editor still leaves distraction-free mode when it is on, and closes an open dropdown otherwise. It should also check that the palette, find panel and selection cases are unaffected.